When a ticker entry has no date, the slot where its time stamp would go should show the entry's own site title. This must hold even when the entry's site is no longer in the queue. Otherwise undated entries, especially from sites that have already dropped out, lose the text that tells the reader where they came from.

Today the test that covers entries past the queue asks `showing.siteNameOf` for the site name directly. It gets the record by taking a reference into `env.state().NewsQueue[1]` and overwriting its fields after the drop. That checks a lookup helper, not what the ticker actually displays. It also silently changes queue state after the earlier `lastIndex()` expectation has already been checked. What I care about is the text pair the ticker produces for an entry. For an undated entry, the first part of that pair should fall back to `SiteTitle`.

So I will build a standalone `ArticleRecord`, leaving the queue untouched. It gets `Account` 1, `SiteIndex` -1 so no queue site can supply the name, a `SiteTitle`, and no date. The test then checks that the first element of `entryTexts` equals "Their feed". The production side probably needs `entryTexts` to apply this fallback when the date is missing. Other callers of `siteNameOf` still need a look. A brief comment in the test will state the undated rule.